When a live output starts, whole buffers overshoot the cushion of one buffer plus a margin. Today the device plays that extra delay and has it taken back about 0.2 s later with a drop that is not counted as dropped. That is an audible cut shortly after every start. Playback should instead begin at the intended delay with no cut after the start. The level that later corrections measure against should not include the start's settling.

Today the cushion handles the start itself. The first short window runs with `settled_` false, so its allowance is only `deadBandFrames_`. The window's minimum excess over `targetFrames_` is then dropped, and `trimmingStart_` marks that drop as not counted. The reference is the mean of the first long window, which probably still holds the device's clock settling. The dead band is also at least a quarter buffer, so with large buffers it can exceed the 20 ms margin it should stay well inside. I'd rather not cut audio the listener already hears. The playback component can hold arriving buffers until the stream flows and they cover the cushion, then discard the surplus of whole buffers before starting the device. The pump path keeps writing to the paused device. A plain stop should flush whatever is still held. An end-stop, a close or a restart should just clear it.

With the start handled elsewhere, I remove `settled_` and `trimmingStart_`. The short-window check then measures the level against the reference and only drops more than one buffer plus the dead band. I add `windows_` so that the reference is only known after the second long window, not the first. The dead band becomes purely time-based. Tests should pin down several things. Nothing is dropped in the first short window. No realignment happens until the reference is known. The reference comes from the second long window. Stopping with buffers held plays them.